The bounded-memory tests for files that claim far more data than they hold measure each decode or tag read in a separate process. Today that process is the whole test program, re-run under a filter and steered by environment variables. This leaves a do-nothing test in every ordinary run, ties the measurement to whatever else the test program loads and sets up, and mixes child logic into the test file. Measurement should run in a small, dedicated program that takes the operation and file as arguments. The reported bounds, timeouts and checks should stay as they are.

Right now `measure()` starts `VELMORA_SELF` with `--gtest_filter=Isolated.Operation` and passes the operation and path in `VELMORA_ISOLATED_OPERATION` and `VELMORA_ISOLATED_FILE`. The child side is `TEST(Isolated, Operation)`. It returns at once when the variable is empty. Otherwise it records `peakKiB()` from `getrusage`, opens the file through `DecoderModule::open` or `Mpg123Decoder::open`, or collects `fieldNames`. It reads up to 200 blocks of 4096 frames and prints a `MEASURED <KiB> <ms> <opened>` line followed by a `FIELDS` line. The parent parses that output, and a run that outlasts `timeoutMs` is killed and counted as unfinished.

Several things about this bother me. Every normal run lists `Isolated.Operation` as a passing test that checked nothing. The child carries the full test program: gtest, every other test's statics, and any global setup. That is noise around a number that is supposed to be the operation's own, even though the value is a difference from a starting peak. It also means a stray `VELMORA_ISOLATED_OPERATION` in the environment would quietly change what that test does. And this test file has to pull in decoder internals, `sys/resource.h` and `QElapsedTimer` only for the child's sake.

One option is to keep re-running the test binary and only tidy up the environment handling. That keeps the baseline problem and the phantom test, so I'd rather have a dedicated helper program. The child logic moves there unchanged: the same two decoder paths, the same 200-block read loop, the same `getrusage` difference and the same two printed lines. `measure()` then becomes `child.start(VELMORA_MEASURE_OPERATION, {operation, path})` with no environment setup, and the parsing side stays untouched. The test file loses the decoder, `QElapsedTimer`, `cstdio`, `sys/resource.h` and `vector` includes. It keeps `TagReader.h`, because `fieldNames` is probably still used by the tests that check ordinary tags read in-process. The helper needs its own way to list field names in the same comma-joined form.

The build also has to change. The helper needs its own executable target, with access to the decoder and tag libraries, and its built path must be passed to this test as the `VELMORA_MEASURE_OPERATION` definition. The test target should depend on it so it is always built first. `VELMORA_SELF` may then have no users here, and that needs a look before I drop it. One edge case is a helper that fails to start. `waitForFinished` would then return false, and the run would be reported as unfinished, as if it had timed out. That is misleading, so the failure to start is worth checking for explicitly. Paths with spaces are now plain arguments rather than environment strings, which is simpler.

For verification, the existing bound tests should pass with the same limits. The "mpeg", "decode" and "tags" operations should each produce parseable `MEASURED` and `FIELDS` lines. Ordinary tags should still come back with the expected field names. `Isolated.Operation` should no longer appear in the test listing.